The session's operation states (Idle, Reading, Writing and the rest) are bare unscoped names that spill into every file including the header and quietly turn into integers. I want them scoped and no longer convertible to int, so a stray name clash or an accidental int comparison fails to compile. Behaviour must not change.

Right now every caller compares or assigns `CurrentOperation` using bare `Idle`, `Reading` or `Writing`. That includes `Ready` and `ShowPath` in this helper file, `PhoneLink::SessionIdle`, `TForm1::OperationRunning` and `IdleStatus`, the stall-probe `ready` lambda, and several test fixtures. The fuzz-style `Run` class also hands the state straight to `%d` in `fprintf` and to `std::to_string`, which only works because the enum converts to int on its own. Once the enum is scoped, each bare name has to be qualified as `OperationState::`. Each place that prints the state needs an explicit `static_cast<int>`. `std::to_string` would not compile without it, and passing a scoped enum through varargs to `%d` is not something I want to rely on.

I could pull the names back in with a using-declaration or a C++20 `using enum`. That would undo the point of the change, so I qualify every use instead, and I rewrap the longer conditions to keep the lines short. Other files that touch these names still need a look. The compiler will find them. The current tests should still pass once qualified, and the diagnostic messages should still print the state as a number.